The CLI test for an uncovered dialog at a terminal skips silently whenever script(1) is missing. On a CI machine, that lets the run pass without ever testing the text form. The test should fail under CI when script(1) is absent, and still skip on a developer's machine. In both cases the message should name the package that provides script(1).

Right now the test AnUncoveredDialogAtATerminalIsATextForm checks for script(1) with `command -v` and calls GTEST_SKIP with "no script(1)" when it is absent. A CI image that lacks bsdutils would report the test as skipped, and the suite would go green with the terminal path never exercised. The corpus round-trip runner gets the same policy: it treats CI as set when the variable is non-empty and not "false".

I'll use that same rule here. If script(1) is missing and CI is set, the test calls FAIL() with a message that names the Debian package bsdutils. Otherwise it still skips, with the same wording. I'm keeping the check inline rather than sharing a helper, since it is one condition in a test file. The check needs std::getenv and std::string_view, so I should confirm this file already includes cstdlib and string_view. Edge cases to cover are CI="" and CI="false", both of which should count as a developer run and skip. The test's own body stays as it is.